Reading a log from a path that names a FIFO can hang the whole process. If the FIFO's writer is another Python thread in the same process, it never gets the GIL to open the pipe, and Ctrl-C does nothing while the reader waits. Opening, and likewise closing (which can stall on network file systems), should not hold the GIL, and an open that is interrupted should honour Python signals. This is how Python's own open() behaves.

Today the path_log constructor calls ::open on the path bytes with O_RDONLY | O_CLOEXEC while it still holds the GIL. For a FIFO, open blocks until a writer appears. If that writer is a Python thread of this process, we deadlock. Signals are no help either, because an EINTR just becomes a read error. The destructor also closes the descriptor under the GIL, and close on an NFS-like mount can wait on the server. I want to do what CPython's open() does. I release the GIL around ::open only, and capture errno inside that scope, since reacquiring the GIL may clobber it. On EINTR I call PyErr_CheckSignals: if a handler raised, I throw error_already_set so KeyboardInterrupt propagates; otherwise I retry. Any other error goes to raise_read_error with the saved value. The fstat afterwards can stay under the GIL.

In the destructor I release the GIL around close. Releasing and reacquiring the GIL in a destructor assumes the object is always destroyed while the GIL is held. That probably holds for pybind-owned objects, but it needs a check. The destructor no longer tests fd_ >= 0 before closing, and I rely on the constructor throwing before any object exists whose descriptor failed to open. A test should open a FIFO with its writer on a Python thread and confirm the read completes rather than hanging. Another test should confirm that a signal sent during the open raises from the constructor.